When validate_against_schema or validate_against_registered_schema fails, the exception only says where things went wrong inside its message text. A bad data document, a bad inline schema definition, or a rule violation all raise errors with no structured location, so callers who want to highlight the spot in an editor or report it in tooling must parse the message. Other errors in the library already carry a place: line, column and character offset. These validation entry points should attach one too, pointing at the parse failure or at the first violation that has a position.

Right now check_data ends in one of two ways. It returns an Error for load failures, either "failed to parse data: …" through data_error or "Schema parse error: …" when the inline definition does not compile. Otherwise it returns the violations already flattened into a string by render_violations. report then raises YamlValidateError if that string is non-empty. Both error paths build Error::fixed without calling .at, so the LoadError's place is thrown away. The rendered string has lost each Violation's position, so there is nothing left to point at.

The parse paths are easy to fix. The LoadError already carries place, so data_error and the schema-error branch just pass e.place to .at. That matches what the registry's register_definition now does for the same "Schema parse error" message. For violations, I change Outcome to hold the std::vector<Violation> itself and move rendering into report. I could attach the place inside check_data instead. But that function runs with the GIL released, and keeping it as a plain "violations or error" result leaves the Python-facing decision in one spot. report still returns None when the vector is empty, and raises with render_violations as before otherwise, so the message text does not change.

For the place of a violation, I take the first one whose position is set. Its line and column are the ones the message already prints, and I keep them as they are so the attributes agree with the text. The character offset is what needs computing. I build an editing::LineIndex over the data only once a positioned violation is found, find the start of that line, step to the column, and ask place_at for the offset. place_at counts a leading byte order mark the way the parser's character index does, which matches the new text-position tests. If no violation has a position, the result is nullopt and the error simply has no place, as it does today.

The edge cases worth care are violations without positions appearing before positioned ones, where I skip to the first that has one. The other is a non-ASCII line. The arithmetic adds column − 1 to a line start in bytes, so whether Violation's column counts characters or bytes needs a look. The resulting offset should be checked against a line with multibyte characters before the violating node. Data with a leading BOM is another case to check, since the line/column come from the violation but the offset comes from place_at.

Tests should pin down several things. Invalid data YAML raises a parse error whose place equals the loader's. A broken inline definition raises "Schema parse error" carrying the definition's place. A validation failure carries the first positioned violation's line and column plus the right offset, including with multibyte text earlier on the line. A conforming document still returns None, and the violation message text is unchanged.